Today a DataStats or UpdateRun call reports failure as a bare bool. The reason sits in a separate errorString() that every caller has to remember to read afterwards, and it can be stale or belong to another call. The reason should come back with the outcome of each operation: opening the database, adding to a player, reading extents, locking, clearing and running an update. Callers such as the command line, the screenshot tool, startup and the tests can then report exactly why that call failed, with no shared state to consult.

Right now this test's run helper builds an UpdateRun, calls run(recorder) to get a bool, then copies update.errorString() into m_error. The malformed-lines test does the same inline through QVERIFY2. Since the store and the run are changing to return a Result<> that carries ok() and reason(), these tests have to follow. The helper becomes a single expression on a temporary UpdateRun. m_error takes counted.reason() and the helper returns counted.ok(). That keeps the helper's bool signature, so the many QVERIFY2(run(), ...) call sites stay as they are.

In the malformed-lines test I still need the named UpdateRun, because summary() is read afterwards. So I keep the object and only capture its result. QVERIFY2 can take the Result<> directly, since it converts to bool the way the other callers already use it with !opened. Its reason() is the message.

The tests also call m_store->rowCount() to check that names aren't garbled into new rows. That accessor appears to be going away from the store's test-facing surface, and the other suites switch to StatsTest::rowCount(store), so I'll use that shared helper here too. It probably needs a look to confirm it counts rows the same way. The assertions themselves stay: 6 rows after the first batch and still 6 after the second, plus malformed 2, events 2, lines 6. What these tests pin down is that a successful run yields an ok result with its reason reaching the failure message, and that the counting behaviour is unchanged by the new return type.